When a program asks for a window of a given outer size in twips, the size should include the frame the window manager draws. On desktops where the window manager supplies the frame, such as many X11 setups, the frame thickness is not known until the window is actually mapped. Today the window comes out larger than requested by the width of the frame, and a window that was centred on screen ends up off-centre. The outer size, and the centring where it was asked for, should match the request once the real frame is known.

Right now setOuterSize calls frameExtra, which forces winId() and reads the window handle's frameMargins, then resizes the client area to the requested outer pixel size minus those margins. centreOnScreen works out a centred position from the outer size and calls moveTo. Both run before the window is shown. With a window manager that draws its own decorations, the margins are still zero or a guess at that point. They only become correct after the window is mapped, so the subtraction is wrong and the centring is based on the wrong outer size.

A single correction at show time is not enough, because the margins may only become known on a later Move or Expose. My plan is a small helper QObject, parented to the widget, that records the requested outer size and the frame extra last seen. It is installed as an event filter on the QWindow, which is where Expose arrives. On Show, Move and Expose it reads the frame extra again. If the value has changed, it resizes the window to outer minus the new extra and, when the window was centred, centres it again. Comparing against the last extra seen matters because the correction itself moves the window, and without the check we would loop. On the first Expose it removes itself with deleteLater.

Calling setOuterSize again must not stack a second filter. So I give the helper a fixed object name and look it up among the widget's direct children, deleting any old one before installing the new one. centreOnScreen has no reference to the helper, so it finds it the same way and sets a centred flag on it. That flag only takes effect if setOuterSize ran first, which is probably the usual order, but callers are worth checking. windowHandle() is dereferenced straight away, which is fine because frameExtra has already called winId(). frameExtra can take a const pointer, though the helper would call it just as well without one, since it holds a non-const pointer.

A test should check that after the window is shown and exposed, the full frame geometry equals the requested outer size. It should check that a centred window's frame is centred on the available screen area. It should also check that a second setOuterSize replaces the first request and does not fight with it.